When a file operation fails with an errno that has no code in the table (an existing file, a socket or device, a symlink loop, a busy or read-only target), the clerk only sees "E/A-Fehler 17" and similar. The message should say in German what the system reported, so the clerk can act on it.

Today EInOutError::fromerrno maps an errno through tabellencode. Any errno without a table code becomes its own code with the generic text "E/A-Fehler %d". That is also true where the number matches a table code: EIO is 5 but must not read "Dateizugriff verweigert". The result is accurate but says nothing useful about EEXIST, ENXIO, ELOOP, ETXTBSY or EROFS. I plan to put a German lookup for those errnos between the table and the generic fallback. The code stays the errno, and only the message changes. Related errnos share a text: ENODEV with ENXIO, and EBUSY with ETXTBSY. Anything the lookup does not know, such as EPIPE, still falls back to "E/A-Fehler %d". I am using fixed German strings rather than strerror because strerror depends on the locale and would not be German reliably. The header comment for fromerrno needs to describe the new middle step.

In the CodesAndMessages test, the ELOOP and ETXTBSY rows need the new texts. I will add rows for EEXIST, ENXIO and EROFS. I will also add an EPIPE row to pin down that the generic fallback still works, and keep the EIO row so that it still does not read "Dateizugriff verweigert". A hostile-input case with a Unix socket as the input file should end with "Keine reguläre Datei".